When the uninstaller deletes its own folders, or the parked copy of its program, right away, the delete-at-restart registration made earlier for them is left in place. A folder or file of the same name created before the reboot could then be removed. Once the item is gone, or is back where it was, nothing should stay scheduled for the restart.

Today ScheduleDeletionAtRestart registers a path to be removed at reboot, and nothing ever withdraws that. The callers register folders and the parked program early. Later, RemoveOwnProgramFolders deletes the folder with opened.Delete and ignores the result. MoveOwnProgramAway calls DeleteFileA on the parked file, and PutOwnProgramBack moves it back with MoveFileExA. In each case a successful operation still leaves the pending entry, so the restart would delete whatever then has that name. I want a matching CancelDeletionAtRestart in this header. On the NT family it probably removes the entry through the existing CancelRestartMove. On Windows 9x it returns true, because a leftover WININIT.INI line for a missing name does no harm.

I call it only when the delete or move actually succeeds. On failure the item still has to go at the restart. The test should check that after report-mode uninstall the folders (Folder, Maker) are no longer pending deletion.